Working out a line's direction is a general helper, but today it lives only in the drawing-geometry code, so other modules must pull in tool geometry to use it. There is also no shared way to send a file to the recycle bin so the user can undo it.

Today `GetLineAngle` is defined and declared in the line and shape geometry code. It returns 0 for equal points, and otherwise dy²·90/d² folded into quadrants, so straight right gives 360 and straight up gives 90. I move the declaration and its comment into the shared services header and take the definition out of the geometry file. The definition must then live in the services implementation, which still needs checking. Having other modules include the geometry header instead would drag in tool types. The geometry header includes services.h, so its existing callers still compile.

Alongside it I declare `DeleteFileToRecycleBin`, taking a window and a path. It moves the file to the recycle bin silently and undoably, and returns nonzero on failure. Tests should pin the angle at 0, 90 and 360. They should also check that a missing file reports failure and that a successful call removes the file.